The iteration-limit test for the main loop does not actually check its own claim. It says a run stops after maxit + 1 accepted steps, but it only asserts that the evaluation count is at least one more than the expected number of steps. That lower bound would still pass if the loop took too many steps. The test should count the accepted steps exactly, for maxit values of 0, 1 and 5 on Rosenbrock with a user gradient. It should also confirm that the reported evaluation count matches the evaluations actually made.

Right now IterationLimit is parameterised by a LimitCase pair of maxit and accepted_steps. It checks convergence 1, the "NEW_X" message, and that the reported par and value are the last point evaluated. For the step count it has only EXPECT_GE on counts.first, and that is weak. A line search can use several evaluations per accepted step, so counts.first says nothing exact about how many steps were accepted. An off-by-one in the limit check, such as stopping after maxit + 2 steps, would still pass. The accepted_steps field is also redundant, since it is always maxit + 1.

I need something that observes the accepted steps one by one. The level-1 trace with report set to 1 writes one line per accepted step, so I'll set trace = 1 and report = 1, capture stderr around run(), and count the newlines. The count should equal maxit + 1 exactly. This relies on nothing else writing to stderr at that trace level, such as a final summary or a header line. I still need to check the trace code for that, because any extra line would throw the count off. Counting with std::count needs <algorithm>.

Once the parameter is just maxit, the struct goes away and the suite takes plain size_t values 0u, 1u and 5u. I also want counts.first pinned exactly. The Problem records every evaluated point in p.points, so counts.first should equal p.points.size(). That catches a miscount in the evaluation counter as well. The maxit = 0 case matters most. It still has to take one accepted step, which gives one trace line, and that covers the boundary the old bound of 2 only checked loosely.